The panel's analog plot only rolls freely. For a periodic signal each sweep lands at a different phase, so the waveform drifts and cannot be read like a scope trace. I want an optional trigger on the ADC start call: a channel among those shown, a rising or falling slope, and a level in volts. Each window should then start where that channel crosses the level, with a short stretch from before the crossing, and be drawn against time since the trigger. Without a trigger the plot should roll as it does now. Status should report the trigger and how many sweeps have run.

Today `Acquisition::start` drives the board itself. It sets scan limits, ranges and oversampling, switches the ADC start source to the counter, and runs the scan clock through the helpers in scan_clock.cpp. It then calls `ADC_BulkContinuousStart` with buffers of about a twentieth of a second, sized as whole scans and multiples of 512 bytes. The callback gets raw 16-bit counts through a global `g_streams` table indexed by slot. `on_samples` tracks the channel position across blocks and reduces counts to per-column minima and maxima. `range_scale` turns those into volts from the gain bits. Nothing in this path knows about triggering, and column times are simply scans since the start.

I could add a software trigger to `on_samples`, watching the trigger channel's counts for a crossing and keeping a ring of pre-trigger scans. That would mean converting the level to counts, handling crossings that span blocks, and holding history by hand, all on top of scan clock and count conversion the panel already duplicates. The library's measurement already puts a rate on the scan clock, hands over blocks in volts on its own thread, and takes triggered records with pre-trigger scans. So I'll build the panel on `KORVAL_MeasureCreate`/`KORVAL_MeasureStart` and drop the scan clock helpers, the slot table, the buffer sizing and the count-to-volt code. The callback context becomes the acquisition itself.

With a trigger, each record is one window's scans (at least 10). Its pre-trigger part is a tenth of that, and records is 0 so sweeps repeat until stopped. When a block carries the record-start flag, `begin_sweep` counts the sweep and moves the trigger scan to the record's first scan plus the pre-trigger. It also resets the column accumulators, clears the pending columns and sets restart, so the page drops the previous sweep. Column start times are then relative to the trigger and negative for the pre-trigger part. Without a trigger they are scans since the start over the rate, as before. I'll track each column's first scan from the block's `FirstScan` and no longer derive it from a running count.

Edge cases. The measurement thread may deliver as soon as start returns, so I'll set all state under the lock first and not hold it across `KORVAL_MeasureStart`. Afterwards I'll take the rate obtained from the spec. A block whose channel count differs from ours is skipped. The last block carries the measurement's result, which `stop` reports unless it is an abort, and a stop code of `ERROR_HANDLE_EOF` is not an error either. Min/max now start at ±1e300 because the values are doubles. The destructor must destroy the measurement after stopping. Validation moves into a `check` helper. It adds a slope of at most falling, a trigger channel inside the shown span with a finite level, and at least 10 scans in a triggered window. `scansPerBuffer` in status keeps its name for the page, now estimated as a twentieth of a second of scans. The block size itself is the library's choice.

Elsewhere, the header loses the scan clock declarations and gains the trigger fields, `on_block` and `begin_sweep`. The server's ADC start call reads an optional `trigger` object with channel, slope and level. The build probably still lists scan_clock.cpp and needs a look, and the page needs controls for the trigger and a trigger-relative time axis.

A test on a simulated board should pin down the following. Free-running columns still advance from zero. A triggered run yields restart at each sweep, with first column times near minus a tenth of the window and sweeps counted in status. Each new validation error comes back with `ERROR_INVALID_PARAMETER`. Stopping reports no error.